When the quit window is closed from a message handler, the program does not end promptly. It stalls for up to a second because it waits for the frame clock while still holding the engine lock, which the clock may need to finish its pass. Shutdown should be prompt, and a clock started again later in the same process should still work.

Today EndProgram sets stopEvent and, if the clock thread is joinable, joins it within finished.WaitFor(1000) or detaches it. When the quit window closes from a message handler, EngineLock is still held at that point. If the clock is mid-pass and needs the lock, it cannot finish, so the wait runs the full timeout and the thread is then detached. The wait belongs after the message loop has ended and the lock is free. EndProgram should only signal the clock, clear `exists` and post the quit. A new WaitForEnd, called by the owner of the loop once it returns, keeps the 1000 ms wait. It detaches instead of waiting when called on the clock thread itself, or when the clock does not finish in time.

Moving the wait means a finished clock thread can stay joinable. In EngineStart, when the clock is not Running, I call WaitForEnd before starting again, so a leftover std::thread is joined or detached before it is reassigned. The path where no UI thread was recorded ends with std::exit(0) and no longer joins or detaches the thread. Whether that is fine depends on how ClockState is stored, so it still needs a look. Every message-loop owner must also call WaitForEnd. Tests should check that closing the quit window from a handler returns without the one-second stall, and that starting a clock after an earlier one ended works.